The command-line tool sends all of its normal and error output through C++ iostreams. We want it to write to the process's standard output and standard error through C stdio instead, so the CLI no longer depends on iostreams, while every message it prints stays exactly the same.

Right now `main` hands `std::cout` and `std::cerr` to `RunCli`. Every command function takes `std::ostream&` for its output streams, including `CommandVersion`, `CommandHelp`, the `TCommandFunction` table type, `ReportCliFailure` and `WriteIconFiles`. So `<iostream>` and `<ostream>` are pulled in across the whole CLI. Swapping the sink only in `main` cannot work because the signatures fix the type. I plan a small output type in a new header, "cli/CliOutput.h", built around a `FILE*`, with `operator<<` for the things commands already stream. That keeps every `out << ... << '\n'` call site unchanged. Wrapping `stdout` and `stderr` in `main` is then all `main` needs, and `<iostream>` can give way to `<cstdio>`.

The type has to handle `const char*`, `std::string`, `std::string_view`, `char` and whatever integer or size types the commands print. Numbers must format as iostreams did, with no padding, so the output text does not drift. Callers that capture output, probably tests using `std::ostringstream`, need a way to collect into a string, and they still need a look. A test should pin down that `--version`, `--help` and the unknown-option error produce byte-identical text, and that errors still land on the error stream.